The schedule command's JSON output shows each asset's captions, grid row count and schedule rows, but it gives no sign that an asset has left the business. For a disposed asset, a reader of the output can't see when it left, how it left, or what it sold for, without going back to the register itself. The JSON for each asset that has a recorded disposal should carry that leaving information as the register holds it. Assets that never left should look exactly as they do today.

Right now `capture` builds a `Shown` only from the window model: captions, `gridRowCount`, the failed flag and the grid cells of `Fxg2` from row 1 onward. `toJson` then writes captions, gridRowCount and rows. Nothing reads the asset register, so the disposal month, disposal kind and sale price never make it into the output. The window may show some of this in its captions, but I'd rather take the values straight from the register than parse captions.

So `capture` needs the program state. I'll pass the `reg::ProgramState` in and fetch `state.assetRegister.row(record)`. The columns `reg::disposalMonth`, `reg::disposalKind` and `reg::salePrice` look 1-based, so I index with `- 1`. I store the three strings in `Shown` unchanged, without formatting or validating them, so the output matches the register. Both call sites in `runSchedule`, the `--all` loop and the single-record path, need `state` passed through. I'm assuming the record numbers line up with register rows, since the `--all` loop counts records from 1. That still needs a check against `row()`'s indexing.

In `toJson` I add a `leaving` object only when at least one of the three fields is non-empty. Ordinary assets then keep their current JSON shape, and a half-filled disposal still shows up instead of disappearing silently. Tests should cover a disposed asset whose `leaving` has month, kind and salePrice matching the register, an undisposed asset with no `leaving` key, and `--all` across a mix of both.